On the parvane-cli command line, a step can be given only by its three-digit code or its Shift_JIS bracketed name. Users coming from other tools expect to type plain English names such as "reverse" or "replace,a,b". Surplus parameters are also dropped without a word. Users want readable English step names, and a usage error when a step gets too many parameters.

Today a CommandEntry holds a code, the Shift_JIS name and its UTF-8 form, a parameter text and an operation. Codes run 1 to kLastCommandCode, which is 71. For the CLI I want every entry to also carry an English alias that is ASCII, unique and has no comma, so it stays the whole first field of a step line. CommandByAlias looks one up by exact, case-sensitive match. The step-line code can then swap a leading alias for its code before anything else reads the line. A parameter_count per entry lets the CLI reject surplus parameters. Counting separators in the parameters text would be fragile, so an explicit number is better.

New commands such as numeric sort, dedup-all, URL and base64 coding take codes up to 80. A code must never be reused, so some codes below the top may now be unassigned, and the header comment should say so. Tests should check that each alias is lowercase ASCII and never reads as a code, that CommandByAlias round-trips and rejects "" and "Reverse", that parameter_count is zero exactly when parameters is empty, and that an alias is resolved only as the whole first field.